Pasting or dropping a local file whose name contains a control character fails today. Names with a newline, tab, carriage return, escape or DEL are all legal on Linux. The file is refused, and the error box wrongly says that only files on this computer can be pasted. Such files should travel through every clipboard format and paste under their own names. Names that would lead out of the destination folder must still be refused. A refusal should also state its real reason: either the entry is not on this computer, or it would leave the destination.

Right now `isSafeChildName` rejects an empty name, ".", "..", any '/', and every byte for which `isControl` is true, meaning below 0x20 or equal to 0x7F. The untrusted-path check probably relies on that same last-component test, so a local file such as "/tmp/new\nline.txt" written into text/uri-list or the GNOME list gets refused on the way back in. `ReportRefusedPaste` takes only the refused strings and always says "Only files on this computer can be pasted". A local file refused because of its name is therefore misdescribed to the user.

A control character cannot make a name climb out of a folder. Only '/', NUL and the "." and ".." components do that. So I am narrowing `isSafeChildName` to exactly those cases and dropping `isControl`. I considered keeping the ban and escaping such names somehow, but that would paste the file under a different name than it has, which is worse. To make the message honest, `TransferredFiles` gains a `notLocal` list. Entries whose URI yields no local path go into both `refused` and `notLocal`. The report then splits the two reasons, and entries that are refused but not in `notLocal` get a separate "would lead out of the destination folder" message. `ClipboardPaste` needs a matching `notLocal` field, and callers of `ReportRefusedPaste` now pass the whole paste. Those call sites still need a look.

The refusal of "." and ".." components must still hold when control characters sit next to them. The URI "file:///tmp/a%0A/.." decodes to a path ending in "..", and "file:///tmp/%0A/../etc/passwd" has a ".." in the middle. Both are local, so they belong in `refused` and not in `notLocal`.

In the tests, I am removing the %0A and %09 cases from the untrusted-names list and moving "a\x7f" and the escape sequence to the accepted side, along with "new\nline.txt". An embedded NUL stays rejected. A new test writes paths carrying newline, tab, CR, ESC and DEL through `writeTransferFormats` and reads each format back alone. It expects the paths intact and nothing refused. It also expects the two escaping URIs above to be refused while `notLocal` stays empty.